The link engine treats bytes that arrive before our command has fully left the serial port as the radio's answer. A late reply from an earlier attempt can then be mistaken for the current one, and the rest of the command is never sent. On the real serial port, the engine needs a way to know whether written output is still pending, in Qt's buffer or in the driver's queue, so it ignores anything that cannot yet be an answer.

Right now the engine only knows whether a frame was handed to the port, through `TxDone`. Handing it over does not mean the bytes have reached the radio: `QSerialPort` can still hold some in its own write buffer, and the tty driver can hold more in its output queue. The `SerialPort` interface is getting a pure virtual `outputPending()`, and `QtSerialPort` has to implement it. I check `port_.bytesToWrite()` first. If that is zero, I ask the kernel with `ioctl(handle, TIOCOUTQ)`. A call to `waitForBytesWritten` would block and would still say nothing about the driver queue, so it is not a fit.

Some edge cases need care. When the port is closed or `failed_` is set, the function reports nothing pending, so the engine is never stuck waiting on a dead line. If the ioctl fails, I treat that as not pending rather than stalling. The header needs the override declaration and probably `<sys/ioctl.h>` and `<termios.h>`; I still need to check those includes. Tests run against `MemoryPort`, which gets its own per-open pending count. The fuzzer should pin down two things: that a late answer from an earlier attempt is never taken for the current one, and that a write completes only when the radio holds every frame.